Several installer test files each carry their own copy of the same small helpers: reading a file whole into a string, splitting text into lines with carriage returns dropped, and listing the names in a folder. The installer test also repeats the folder-listing loop inline in two tests, once sorted and once not. This duplication makes the tests longer and lets the copies drift apart. I want these tests to read files and lines through one shared helper used across the test suite, and to list folder contents in one place, with every assertion still checking exactly what it checks today.

Right now the installer test defines ReadText, which opens a file in binary mode and streams it into a string, and Lines, which splits text with std::getline and pops a trailing '\r' from each line. Another test file has identical copies of both, plus its own Names lister. Two tests in this file, the damaged-archive test and the uninstall test, also open-code a FindFirstFileA/FindNextFileA loop that skips names starting with '.'. Only the first of those sorts its result. Nothing here is broken; the cost is two copies of the same reading code and three copies of the same listing loop.

The plan is to have both test files include a shared whole-file header and call its reader and line splitter, ReadWholeFile and WholeFileLines, in place of the local helpers. Before relying on them I need to check that they match the old behaviour exactly. ReadText returned an empty string when the file could not be opened. Lines dropped one trailing '\r' per line and kept empty lines. The log test checks log[0] against "Installation log for Tintara" and expects log[1] to be "". ReadList takes the first six lines as the header. Any difference in how carriage returns or a final newline are treated would show up there, so the shared splitter's handling of both still needs a look.

For folder listing I want one local Names(folder) that appends "\\*", skips dot-names and sorts. The other test file gets its lister through its unzip test header, and this file could include that too. But that header probably carries archive-test scaffolding the installer test has no use for. A short local function is the lighter choice, and it replaces both inline loops.

One edge case is the uninstall test. Its loop searched folder + "*", and folder carries a trailing backslash, since elsewhere the test builds paths as folder + m.name. Names adds its own separator, so I pass folder without its last character to avoid a doubled backslash. That listing was never sorted before. With a single expected name, "My notes.txt", sorting changes nothing. The damaged-archive test already sorted, so its expectation of INSTALLD.TXT before InstallLog.txt stays valid under std::sort.

The in-use test still lists "*.tmp" with its own FindFirstFileA call, because it reports the leftover name straight from the find data. I leave that alone rather than stretch Names to take a pattern. Once the includes are settled, the <fstream> and <sstream> headers in this file may no longer be needed. That depends on whether anything else here still uses streams, so I'll check before removing them. The other test file drops its copies at the same time, and some shared code in the wizard drawing is being tidied alongside, but that does not affect these tests.

No new test is needed, because the existing assertions are the specification. The things to pin down are these: the log's first lines compare exactly, with no stray '\r'; the installed-files list still parses its six header lines and its entries; the file held open during installation still reads "in use"; and the What's New log still contains the quoted paths. The two folder listings must produce the same name vectors as before. If the whole suite passes unchanged, the shared helpers match the old ones where these tests depend on them.